Stepping back through execution history is too costly. Every micro-command stores the full small state (registers, lamps, run-state text and more), so long runs use a lot of memory. Listeners that only care about user edits, loads, resets and inputs are also woken on every change the running machine makes, which slows a run for nothing. The history should be cheap to record on every micro-command and still step back precisely. Observers of user edits should be able to ignore the machine's own activity.

Today every change the processor reports goes to a single listener set. Register changes go through notify, and run-state text, the interrupt button and lamps each call listeners_.each. The history needs to know which changes are the machine's own and which are a user's. It also needs a cheap way to see which registers moved and what the lamps are. At present that means walking lamps_ or listening to every callback.

I will add a second set of edit listeners. These are told only while run control is not acting, bracketed by MachineActs/MachineRests, so a run costs them nothing. To avoid keeping two fan-outs in step by hand, I route every announcement in this file through one tell helper. It always calls listeners_ and calls edits_ only when acting_ is zero. notify follows the same rule and also sets a bit in changed_, which TakeChangedRegisters hands back and clears. LV_Set keeps lampBits_ in step with lamps_ so Lamps() returns every lamp at once. This is done after the early return for no change, so the mask and the array cannot diverge.

Edge cases: the bit masks are 32-bit. That holds for the 10 registers, but the shift 1u << lamp assumes kLampCount stays within 32, which I should check. acting_ is a counter, so nested acts work, but an unbalanced MachineRests would let edit listeners miss changes. A test should check that edit listeners hear a user's register set or lamp change and stay silent for changes made between MachineActs and MachineRests. It should also check that TakeChangedRegisters returns the touched registers once and then zero, and that Lamps() matches LV_Get for every lamp.